The Results menu currently treats its own commands as if they changed the solution. After an export, a loads computation or a flow-field write, the loads window is marked as earlier and the field dialog is reset, though the solution is the same. A surface export gives no word when it succeeds. When it fails, the save dialog is gone and the user has to pick the name and format again. An open plot window also still takes input while another command is replacing the session it reads.

The wanted outcome:
- The menu's own work leaves the loads and field state as they were.
- A successful export is confirmed.
- A failed export reopens the dialog on the name that failed.
- The plot window takes no input while a command runs.

Today `ShowSolution()` runs after every command the window finishes. It updates the menu items and redraws an open plot. It also always calls `loads_->MarkEarlier()` and `field_->Refresh()`. That is right when a Hess run or a new geometry replaces the solution. It is wrong when the finished command was one this menu started through `run_`: an export, `LoadsCommand`, or a field write from `FieldDialog`. None of those change the solution. Even so, the loads table just opened gets flagged as earlier, and the field dialog's entries are refreshed away. The export handler also passes an empty completion, so neither success nor failure gets any handling.

I want the menu to know that the command now ending is its own. It already routes all three through `run_`, so I wrap that in one private helper. The helper passes the caller's completion on, but first sets a `solutionKept_` flag. `ShowSolution()` then skips the mark and the refresh when the flag is set, and clears it every time.

I could instead compare some generation of the session's solution. That would need a counter that the session may not have, and this change should not reach into it. The menu already knows which commands are its own, so the flag is the local answer. The flag is set even when the command fails, which is fine because a failed export or loads run still leaves the solution alone. The approach relies on the window calling the completion before `ShowSolution()`. I still need to check that order in the window's runner, since the loads window created in the completion must not be marked right away.

The field dialog receives a runner of its own, so I hand it a lambda that goes through the same helper instead of `run_`. The `Runner` alias names its completion `done` now, and the header explains the flag.

On export success, the completion reports the panel count from `session_.model.PanelCount()`, the path, and whether the file is VTK PolyData or a CSV table. On failure, the command's own message has already been shown through the UI. If `exportDialog_` still exists, I select the failed path and `open()` the dialog again. The filter is untouched, so the format the user chose should stay. The null check covers the case where the dialog was never kept.

Separately, the plot window reads the session, and a command may be replacing it. I add `SetBusy(bool)`. It forwards to `plot_->SetBusy` and disables `field_` while busy. The window must call it when a command starts and ends, which needs doing in the window's code, along with a `SetBusy` on the plot window itself. The header comment gains these points, and `<string>` is included for `std::to_string`.

Tests should pin down several things:
- The plot is disabled during a sphere rebuild, ignores a key press on its column box, is enabled again when the window is idle, and no message is shown.
- The loads window is not marked earlier after its own computation.
- A successful export gives the confirmation text.
- A failed export reopens the dialog with the same name.